The calculator cannot calculate. When I type a formula over the objects loaded into it and press evaluate, no result ever appears. Instead I always get the general error message, even for a correct formula such as a+b*(2 over two loaded numbers. The calculator should evaluate the formula against the loaded objects' values and show the result in its result field, in the formula's unit, with two decimals and the user's decimal separator. An overflowing result should show as infinity. Genuine errors, such as a letter that names no loaded object, should still be reported.

Today `calculator_evaluate` reads the formula field and closes any open parentheses. It converts the text to the C locale and calls `compile_formula` on it. It then writes the typed text back and sets `evaluated` and `result_ready`. But when compilation succeeds it forces `code = -1`, because the compiler keeps no program for the calculator. Every valid formula therefore ends in the general message from `calculator_error_message`, and that call always passes `valid` as true, whatever the compiler concluded.

The compiler and evaluator work on behalf of a calculation object reached through `current_calculation`. Letters resolve to that object's parents, and the result goes into its value. The calculator has no such object, so it has nothing to compile against and no place for a value. I considered making a real calculate object with the model's creation code. That would probably attach it to the figure, which a throwaway calculator result should not touch. So I keep one file-local scratch object instead. Its class is `classe_calculate`, its parents are the calculator list's items, and it has a single `valeur`. I fill its parents vector from the list on every evaluation, with `nbparents` set to the real count and two null slots appended after it as terminators. The object and vector live in a static, so the parent pointers stay valid while the program runs. I must not leave `current_calculation` pointing at the scratch object, so I save and restore it around compiling, around `check_formula_units`, and around evaluation.

After a successful compile I run the unit check, then take ownership of `formula_program` and null the global. Then, if the check passed, I evaluate. Evaluation resets `formula_code`, `formula_cell_index`, `formula_error` and `errno`, calls `evaluate_compiled_formula`, and reads the result from the scratch value's `info.rayon`. The result is shown with `nbre_decimales` of 2, divided by `measure_unit_factor`, with '.' swapped for `decimal_separator`, and followed by the unit's short name when it has one. The program is freed with `GlobalFreeAndNull` on both paths, since leaking it on each press would add up.

For edge cases: a result that is infinite, or an ERANGE whose value is exactly ±HUGE_VAL, shows as the infinity sign, with a leading minus when negative. A non-zero status, a formula error, any other errno, or a NaN means the evaluation failed, and I fall back to `code = -1` and the general message. A unit check that refuses without its own message falls back the same way. I also record `formula_valid` after compiling and pass it to `calculator_error_message`, so the message can reflect the compiler's verdict instead of a hard-coded true.

The new code needs `cerrno`, `cmath`, `vector`, the unit-factor header, and the text-convert header for the decimal separator and formatting. Whether `unit_short_name` and `kInfinitySign` come from those headers still needs checking.

A test should load two numbers, 1.5 and 2.25, set the display to "a+b*(2", and evaluate. It should expect no message box, the display closed to "a+b*(2)", the result "6.00", and `evaluated` equal to 1. A second case, "a+c" after a text change, should produce exactly one message, reported by the parser, and leave the result empty.